The crowd sound generator can only make crowds that are cut off steeply below a fixed 220 Hz, and it can only be used from the one file that makes the murmur and the cheer. We want a crowd roar for knock-downs whose weight lies in deep voices well below that, and whatever builds it should be able to use the same generator rather than a copy of it. The murmur and the cheer must come out exactly as they do now, so the files already in the game and the tests against them keep matching.

Today `crowdVoices` lives in the sound-making file. It sums band-passed noise voices, each with its own pitch, Q and slow swell, all drawn from one seeded `Noise`. It then runs the sum through two high-passes at 220 Hz and a low-pass at `brightHz`. The 220 Hz is written into the function, and the comment says why: nothing of the crowd should reach down to the punches' thuds. That suits the murmur and the cheer. A knock-down roar, though, is meant to be heard in the deep voices below the crowd's other sounds, and a fixed 220 Hz cut removes exactly those.

I'll move the function into the shared helpers beside `makeLoop` and declare it in their header. I'll also give it a `lowCutHz` parameter in place of the literal. I could add a second copy with a different cut, or a default argument. A copy would drift from the original. A default would hide the choice at each call, and that choice is now part of what each crowd is. So every caller names its cut. Here a named 220 Hz constant keeps the old comment's reason attached to the value. The header comment should say that the fade below `lowCutHz` is steep and the fade above `brightHz` is soft.

The body has to stay the same apart from the cut. That means the same draw order, one draw per statement so argument evaluation order can't reorder them, the same Q of 0.7 on all three filters, and `distance.low` as the output. Then the murmur and the cheer are sample-for-sample unchanged. The file-local definition has to go, or it would clash with the shared one. This file must also see the new declaration, which probably comes through a header it already includes, but I should check. The roar's maker and its table entries in the generator and the player are probably handled alongside.

A test should regenerate the murmur and the cheer and compare them bit for bit with the current output. It should also check that a crowd made with a low cut well under 220 Hz keeps energy below 220 Hz that the default one lacks.